Each Received header that the feature extractor processes builds a fresh string to describe how that relay handed the mail on, for example "fqdn/same" or "ip/dyn". The result is then copied into the member that holds the last hop's form. Messages often carry many Received headers, and this runs for every one of them, so the repeated allocations add up. The output must stay exactly the same. Only the per-hop allocation cost should go away.

Right now `HopForm` is a static function that returns a new `std::string`. The caller assigns it to `lastHopForm_`, emits it as "entryform" for the first hop and "hopform" for later ones, and keeps it as the last hop's form. Every call allocates a new buffer, and the old contents of `lastHopForm_` are dropped on each assignment. A short form like "bare/unknown/lan" may fit in the small-string buffer, but the longer ones with "/forged" probably do not. My plan is for `HopForm` to write into a caller-supplied string instead. The caller passes `lastHopForm_` directly, so its capacity carries over from one hop to the next. I could keep the return type and rely on move-assignment, but that still builds a new buffer every call. Writing in place is the version that actually reuses memory.

Inside the function the first step has to be `form.clear()`. Every branch that follows has to append rather than assign, so the result begins with "none", "ip", "bare" or "fqdn" and nothing is left over from the previous hop. The logic that picks the form stays the same. `HopForm` is private, but other callers of it may exist elsewhere in the class and would need the new signature, so I still need to check. The key test feeds several Received headers in a row, where a long form such as "fqdn/…/lan/forged" is followed by a short one. It should assert that each emitted value is exact, with no stale suffix, and that the last-hop value matches the final header.